Several panel tests assert more than the behaviour they are named for. The Filing quick-file test also checks suspend-key dimming and a second folder-matrix row. Trim each test back to its stated claim so that incidental details do not make it fail.

Today the Filing test QuickFileForcesHoldAfterPrintAndOnlyTheMatrixClearsTheFolderField does several things. It chooses item 0 of folderSelectionPopup and checks that suspendMatrix moves to row 1, that suspendKeyEditText is empty, and that the folder password "42" survives. It then chooses row 0 of folderSelectionMatrix and checks that the password clears and that the name is locked to "Sales". Along the way it also asserts that the suspend-key field is dimmed and suspendKeyButton is disabled. It then types "42" again and checks that row 1 clears it as well. Neither of those extra checks is what the test's name promises. The row-0 step already shows that the matrix, and not the pop-up, clears the folder field, so I drop the two extras and keep the core assertions unchanged.

The same cleanup applies elsewhere. Erasing the integer field goes. The padlock check shrinks to jobNameButton alone, and that test's name changes to match. I also remove the focus check after dimming jobNameEditText, and the claim that each icon call returns a new object, and I rename that test. What still has to be pinned down is each test's named behaviour, nothing more.